The event test that closes an event while a wait is still in progress spells out the same scenario twice. The set-then-close loop and the closed-but-never-set case each repeat the create, wait-in-a-thread, close, join and check sequence, with only the set and the timeout differing. That makes the test long and lets the two copies drift apart. I'd like the scenario written once and reused, with the same checks kept. A failing round in the 200-round loop should also stop the loop and report which round it was, rather than piling up identical failures.

Today CloseRightAfterSetWhileWaitsAreInProgress does two things with duplicated code. First, it loops 200 times. Each round creates an auto-reset event, starts a thread that calls osWaitForEvents on the caller's variable with kLong, waits via UntilWaited on a saved copy of the handle, sets the event, destroys it, joins, and expects 0 from the wait and a null variable. At the end it does the same thing again without the set and with a 200 ms timeout, and expects -1. The two copies share most of their steps, but only the set-then-close rounds check that the variable is nulled, and besides the set and the timeout the expected result also changes. In between sits the reverse case, where the waiter closes the event while the setter may still be in osSetEvent. That part has a different shape and stays as it is.

I'll pull the shared sequence into a helper that takes whether to set and the timeout, and returns what the wait gave. It keeps the check that destroying the event nulls the caller's variable, and it keeps the saved copy, so UntilWaited still watches the real handle after the variable is cleared. A gtest helper that returns a value can't use ASSERT_*, so the create check becomes EXPECT_* and the null check stays EXPECT_*. The caller then asserts on the return value. In the loop I'll use ASSERT_EQ with the round number streamed in, so the first bad round stops the test and says where it failed, instead of logging up to 200 copies. The never-set case becomes one EXPECT_EQ against -1.

The got sentinel of -2 stays, so a wait that never wrote a result is visible. What the test must still pin down is this: a set followed at once by a close wakes the waiter with index 0. A close with no set lets the timeout expire with -1. In both cases the waiter never touches freed memory, which the address sanitizer watches. The comment above the test also needs tightening, so that it says the wait works on the handles it was given and not on the caller's variable.